The AVI export redraws the scene into the off-screen target for every frame and reads it back. Today it has no single call that does this. It needs one that does nothing when no scene has been made, can return the frame top row first or bottom row first, and reports whether it drew anything.

Right now the file offers RenderFrame, which throws when the scene isn't made and works out projection values for a one-off picture. It also offers the lower-level OffscreenTarget pieces: MakeCurrent, ReadFrame and ReadFrameBottomUp. A per-frame export loop doesn't want an exception, and it doesn't want a fresh target each frame. It already holds a target and an uploaded SceneRenderer, so it needs a cheap step: make the target current, call GLDraw at the target's own Width and Height, then read back. I'll return false instead of throwing when SceneMade is off, and in that case leave the frame as it was so the caller can skip it. The bottomUp flag defaults to false and chooses between ReadFrame and ReadFrameBottomUp.

The declaration goes in the header with a forward declaration of SceneRenderer. A test should draw the box scene both ways and confirm the floor sits in the bottom row top-down and in row 0 bottom-up. It should also check that an unmade scene returns false and leaves an empty frame empty.